The person detail page and the entry form find the wallet controller on their own by looking it up in the global controller registry. That hides the dependency and makes the pages hard to build in tests with a chosen wallet list, or with none. The caller should supply the wallets each page shows in its strip.

Today PersonDetailScreen calls ControllerRegistry::instance().tryFind<WalletController>() in three places. The constructor uses it to connect walletsChanged and isLoadingChanged to showWallets. The destructor uses it for PageLifetime::disconnectFrom, and showWallets uses it each time it runs. The entry form it opens probably does the same. So the page depends on hidden global state, and a lookup in the destructor can return something other than what the constructor connected to. I'll take the controller as a constructor argument instead and keep it in a QPointer. If the controller goes away, the destructor and showWallets then see null, and a null argument means no strip. The detail screen passes its pointer on to AddParsonTransactionScreen through the navigator lambda. The pointer has to be captured by value there, because the screen may be gone when the factory runs.

ZedodiHomeScreen also needs the pointer so openPerson can hand it along. Its own callers still need a look. The page-lifetime case now passes ControllerRegistry::instance().tryFind<WalletController>() and the ledger screen tests pass registry().tryFind<WalletController>() explicitly. Tests should check that the strip follows the controller they pass in, and that a null controller leaves the page working without a strip.